The temporary-files tests leave debris behind when they fail partway. The long-temporary-folder test removes its 150-character folder only at the very end, so any failed assertion leaves it in the temp folder. The lz32 test deletes Wine's per-program settings key for Setup.exe only after its body finishes, so a failed assertion leaves that key behind, and later Setup.exe runs under Wine may go on without lz32. Every test in this group should end with the machine as it found it, pass or fail. Long lines here should also be wrapped to the width the project uses.

Today the TemporaryFiles fixture's SetUp and TearDown both call CleanUp. CleanUp closes any Fernwickhold windows and removes C:\FernTemp, the Programs folder entry, the uninstall key, the per-user key and the Run value. Two pieces of state are left to the test bodies. The long-temp test builds its folder name locally, removes any old copy, creates the folder, and removes it again as its last statement. The lz32 test notes whether the AppDefaults\Setup.exe key existed and deletes the whole tree afterwards if it did not. Both clean-ups sit after ASSERT macros. In gtest a failed ASSERT returns from the test body, so the clean-up never runs. The RAII helpers, SavedVariable for TMP and SavedRegistryValue for the lz32 value, still restore their state because they unwind with the scope. The folder and the key are not covered by any helper, so they stay behind.

Leftovers are a real problem here. A stray wrf-long folder is a 150-character directory in the user's temp folder. A leftover AppDefaults\Setup.exe key with an empty lz32 override is worse. SavedRegistryValue restores the value, but the key it sat under remains. Anything that later reads that per-program section on this Wine prefix would find a key the test created and never removed.

I could write small RAII guards for the folder and the key and keep everything local to each test. The fixture already has a CleanUp that runs before and after every test, though, and that is the place this suite uses for external state. So I make the long folder name a fixture member, longTemp_, built the same way as before: TempFolder() plus "wrf-long-" plus padding with 't'. CleanUp then removes it alongside dir_. The test keeps a const reference named longTemp, so its body and the ASSERT_EQ(150u, ...) on the length stay the same, and the explicit removals before and after go away. Because CleanUp runs in SetUp too, a folder left from an earlier crashed run is cleared before the CreateDirectoryA assertion.

The settings key needs more care, because it must not be deleted if it existed before the test. Wine users may have their own settings for Setup.exe. SetUp therefore records settingsExisted_ through machine::KeyExists before doing anything else, and TearDown deletes the tree only if that flag is false. The path becomes a file-level constant, kSetupSettings. The lz32 test builds its DllOverrides subkey path from it once, instead of concatenating twice. The check now runs for the long-temp test too. That is harmless: it never touches the key, so the flag will be true if the key exists and false otherwise. In the false case, deleting a key that is absent should be a no-op, though I still need to confirm that DeleteKeyTree tolerates a missing key. TearDown runs CleanUp first and removes the key last, after Setup's windows are closed, and SavedRegistryValue has already restored the value by the time its scope ends.

While I am here, I wrap the over-long lines: the SavedRegistryValue construction, the RegCreateKeyExA call, and the "the dialog opened" streaming. The companion sources are being wrapped to the same width, so the formatting stays consistent.

The behaviour to pin down is that after either test, pass or fail, no wrf-long folder remains in the temp folder. The AppDefaults\Setup.exe key should be absent unless it was there beforehand, and if it was, it should still be there. The existing assertions still cover the rest: the 150-character length, no installed folder, and no uninstall key.